The extended string grid can read and write a cell's raw text by real row, but a cell's user object cannot be reached that way. Callers that hide rows need to get and set the object of any real row, including a hidden row, and have the value come back with the row when it is unhidden. Reading a hidden cell must not create properties as a side effect. Writes outside the grid must report failure.

TExtStringGrid already has GetGridCellsEx and SetGridCellsEx. They take a real row and translate it with store().DisplRowIndex(j) before touching the store. Nothing like that exists for the cell object. A hidden row has no display row, so its data sits in the store's saved properties for that row, and DisplRowIndex alone cannot reach it. I plan three members. GetGridObjectEx returns the properties pointer: for a hidden row it reads store().hiddenRowProperties, and otherwise it calls GetGridObject on the display row. It never creates anything. GetObjectsEx reads CellObject through it and returns 0 when there is no entry. SetObjectsEx uses createHiddenRowProperties for hidden rows and SetObjectEx for visible ones. I am not reusing the visible-row setter with some fallback, because hidden data has its own storage and must not allocate on reads.

Negative column or row indexes are refused up front. For a column that is far too large, I rely on createHiddenRowProperties returning null, which probably needs a check in the store code. The test should cover several things. Set objects on real rows 3 and 4, hide row 3, and check that real row 4 now reads back at display row 3. Check that a blank hidden cell reads 0 with a null pointer. Write to a hidden cell, and check that writes at -1 or 1<<20 return false. After unhiding, all values should be back in place and checkConsistency should pass.